Some of the recently added signal-alarm code does not match the project's formatting rules. Some lines run past the column limit, and some continuation lines and trailing comments sit out of line with their neighbours. This shows up in SignalAlarms, PictureWatch, MainForm's status-bar layout and the signal-alarm tests. Bring it back into the standard formatting so the formatter check stays clean and diffs stay readable, with no change in behaviour.

The signal-alarm work left several lines formatted by hand. In SignalAlarms::begin, the ternary branches that choose PictureWatch::Stillness::ByDesign or Watched, depending on pictureFileChosen, are indented two columns short of where the formatter puts them. In show(), the call to showSignalAlarms carries a long conditional that builds the "Jelhiba: " text and runs past the limit. The PictureWatch constructor is on one overlong line, and so is the stylesheet string in MainForm::layoutStatusBar. In the tests, some EXPECT_EQ calls wrap badly, one trailing comment is misaligned, and one call is split even though it now fits on one line.

I am only re-wrapping and re-indenting, so the logic stays exactly as it is. The stylesheet string literal is split into two adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing SignalAlarms tests should still pass unchanged, and a run of the formatter afterwards should report no differences.